The guarded-work contract on the mapped file is too loose. A fault in the view abandons the work without unwinding. Today the only warning is that the work must "keep nothing with a destructor on its own stack", which callers such as the module-list search can easily misread. The rule needs to be spelled out precisely, along with the kinds of fault that count, so that guarded code stays correct.

The comment on RunGuarded currently says that a failed access (the file shrinking, an I/O error) abandons the work without unwinding, so the work must keep nothing with a destructor on its own stack. The mingw path is moving from restoring a captured CONTEXT to a redirect into a landing function that does __builtin_longjmp back to a __builtin_setjmp point. Either way, every frame the work has opened is skipped. The real rule is broader than "its own stack". No frame the work opens may hold a non-trivial destructor (vector, string, lock, handle) at any point where it touches the view. Storage must belong to the caller, outside the work, and be passed in by reference. It is then destroyed normally whether or not the work finished.

I state this in the header because callers are being restructured around it. FindMatchingModules now takes a caller-owned ModuleListWalk instead of a vector of record offsets, and the comment should say why. I also add unreadable or unwritable pages to the list of contained faults, and I keep the remark that faults outside the view are not contained.

No test exercises a comment. The existing test that passes a ModuleListWalk and checks that recordOffsets stays empty is what pins down the caller-owned storage.